After an update is installed, nothing at station start tells the operator or the log that a new version went in. A pending update is also never confirmed once the station reaches detecting, so a working version can be rolled back. The start-up record should note the installed update and when it is confirmed.

The DiVeZoruzo constructor starts the date check and records the camera count with InsertRecord(LanStr(150)). Then it reports ready to the service supervisor, with either "detecting" or "stopped, clamping prohibited". It never looks at what the update installer left behind. The installer writes "update.result" and keeps "update.pending" until the new version proves itself, so today that outcome never reaches the station's record. The pending marker also stays in place, which probably leads to a rollback at the next start.

I plan to call two startup helpers just before the ready notification. takeUpdateResult reads "update.result" and deletes it, so the result is recorded only once unless the removal fails. confirmUpdate deletes "update.pending". I confirm only when isDetecting() is true, because a station held stopped has not proven the update, and that matches the "never reaches detecting" rollback rule. If the result file is empty, nothing is recorded. Both messages need new language entries, 1431 with an argument and 1432. Tests should pin these points: the result is taken exactly once, and confirmUpdate returns false when no update is pending.